Formatting the text of log lines is buried in one private helper, with its 100-byte buffer size written as a bare number in two places. Other parts of the trace need the same formatting and buffer size, so both should be shared through this header.

Today `log_text` fills its buffer with 100 blanks and runs `vsnprintf` into 100 bytes. If formatting fails, it writes a terminator at byte 99. `log_line` separately declares `char text[100]`, so the size lives in two spots that must agree. Other trace code probably needs the same text, so I want one size constant and one formatting function declared next to `DpELogErr` and `DpCompSpace`. Copying the helper would let the rules drift apart. The declaration takes a `va_list`, so I mark it `DPTRC_PRINTF(2, 0)`: the compiler checks the format string but not the arguments.

Blank compaction stays a choice the caller makes in `log_text`, not part of the shared function. Callers must size their buffers with the constant, and `log_line`'s array changes to use it. The function consumes the `va_list`, so a caller that reuses it needs `va_copy`. A test should pin three things. Long text is cut to 99 characters plus a terminator. A formatting failure leaves the blanks with a terminator in the last byte. Compacted and plain log lines read as before.